The source files don't follow one consistent style. Preprocessor directives inside functions are indented in some places and not in others. Trailing comments are aligned by hand with extra spaces. Short enums and lambdas are broken across lines in different ways. I want the files brought to one uniform format that an automatic formatter can keep, with no change in behaviour, so future diffs show only real edits.

The filter code in this file works as it should, and so do the reverb and lane-primitive code beside it. The trouble is layout only. In snapToZero the JUCE_INTEL conditional is indented to sit under the function body, as it is in the reverb code's undenormalise. The chunk constant's comment is not padded to line up with the lanes comment above it. processStereo pads `p.left != nullptr)` with two spaces so it lines up with the right-channel call. In processTracks the Stage enum sits on one line, and the stageOf lambda puts its brace on its own line. If I let the project formatter rewrite all of these, a formatter run or check can enforce the style from then on, instead of each hand-made layout drifting.

I won't touch any expression, condition or control flow. The threshold in snapToZero, the lane and chunk constants, and the stage classification all stay exactly as they are. The one exception is the EightLanes primitive table, whose one-line-per-primitive layout is worth keeping. There I fence the block with clang-format off and on comments, plus a note explaining why, so the formatter doesn't spread it out. No new test is needed. The existing filter and reverb tests should still pass untouched, since the compiled output should not change.